Opening a page in a new GTK web view is noticeably slow. The renderer process is only started when the first navigation happens, so its startup cost lands on the user's first load. Views should be ready to render sooner, so first loads feel responsive.

Today the GtkWebView constructor creates view_, connects the signal handlers (run-file-chooser, user-message-received, and download-started on session_), and then returns. Nothing makes WebKit start the web process before the first load request, so the first navigation pays for process launch and web extension setup. I want that work to begin as soon as the view exists. I'll put a helper in its own file under shell/platform/gtk and call it once at the end of the constructor, after the handlers are connected. That order matters: any user message the extension sends while starting up then already reaches onUserMessage.

Things to check: whether prewarming interferes with a navigation started right after construction, how it interacts with the existing extension message protocol, and whether destroying the view right away during warm-up tears down cleanly. A test should cover that a fresh view gets a live web process before any navigation, and that a load right after construction still succeeds.